When a DATA or DATA_FRAG that came in big-endian is forwarded, its inline QoS bytes are copied unchanged. The rest of the submessage is still written little-endian, and the E flag is set. The result is a submessage that reads one way in its header fields and another way in its inline QoS. A receiver cannot parse it correctly. Forwarded submessages must decode back to the same submessage, whatever byte order their inline QoS arrived in.

Today DataSubmessage::write_body_into and the DATA_FRAG variant write everything in the order the caller asks for, and callers always pass true (little-endian). The inline QoS is an EncodedParameterList: opaque bytes plus a little_endian bit. It is copied verbatim, and the header comment simply says it must already match the requested order. A single E flag governs the whole submessage, so a big-endian parameter list inside a little-endian body is wrong. Converting the QoS to little-endian isn't viable, because the values are opaque. So I'll make the body follow the inline QoS's order when one is present, and fall back to the requested order otherwise.

That has knock-on effects on headers. MessageBuilder::end_submessage currently forces FLAG_E and stores octetsToNextHeader little-endian no matter what. encode_data_datagram also hardcodes true for the length. Both need to honour the flags returned by write_body_into, which I'll pull into one shared helper that writes the flag byte and the length in the order E indicates. The only assumption that stays is in MessageBuilder::append: bodies handed in as raw bytes are little-endian, so that path adds FLAG_E itself. I also need to update the doc comments on DataSubmessage and MessageBuilder.

The test should encode a DATA with big-endian inline QoS through encode_data_datagram and check that the flag byte is Q|D with E clear. It should decode the result back to an equal submessage, then do the same round trip through DatagramPacker::append_record.